Every test fixture that needs a private configuration and temporary area builds it by hand: it makes a temporary folder, saves some environment variables, points them into that folder, and restores them and deletes the folder in TearDown. The copies differ. Some save only XDG_CONFIG_HOME, one also saves TMPDIR, and the imaging fixture also saves HOME and picks its base folder from TMPDIR while others hard-code /tmp. I want one shared way to give a test a private profile that is always set up and undone the same way, so fixtures stop drifting apart and leaking state into each other.

Today the imaging fixture template does a lot of work in SetUp. It records XDG_CONFIG_HOME, TMPDIR and HOME in Saved. It runs mkdtemp on an "imaging-XXXXXX" template under BaseTemp(), creates config, tmp, home and images folders, and points the three variables at them. TearDown kills the helper and resets Imaging. It then removes Root and restores each saved variable, or unsets it if it was absent before. The windows, settings and registry fixtures each repeat a smaller, slightly different version of this. The cause is plain duplication: nothing shared owns "a private profile for this test", so each fixture decides for itself which variables matter and where the folder goes.

I want one shared RAII helper in the test support code and a data member in each fixture in place of the hooks. In this fixture, Profile is declared ahead of Root, so Root can be initialised from Profile.Path() in its member initialiser. Being first, Profile is also destroyed last, after Imaging, Port, State and WorkFolder. So the folder removal and variable restore happen only once everything using them is gone. I prefer this to a shared base fixture class: several fixtures already derive from ::testing::Test directly, and a member composes more easily than another layer of inheritance. Once the helper owns this work, BaseTemp() and Saved have no further use here. Of the folder work, SetUp keeps only the creation of the images folder. TearDown keeps the helper kill and Imaging.reset().

Some edge cases still need a look. I am no longer creating config, tmp and home myself, so the helper has to create whatever the program expects under TMPDIR and HOME. Otherwise anything writing there will fail. If imaging tests refer to Root / "config" or similar, those paths must match the helper's layout; the registry fixture reads Profile.ConfigHome(), which suggests the config home may be exposed separately. The old code failed with ASSERT_NE when mkdtemp returned null, and the helper needs an equally loud failure. Variables that were unset before a test must end up unset again, not set to an empty string.

For tests, I want the helper pinned down on its own. Variables that were set come back with their old values, and variables that were absent are absent again. The folder is gone after destruction, even when the test body failed. Two profiles made one after the other get different folders.